Sign-in rules run only on the first refresh pass of the program run or of a new day. If the network makes a rule fail, that rule never gets another try until the next day, so the sign-in is lost. A later pass on the same day should run the sign-in pass again whenever a rule is due again, and stop doing so once nothing is due.

Today PassSteps loads every filled slot and then calls SignInStep only when counters_.signInDay differs from the current day. Once a sign-in has been made that day, later passes end with PassEnd::Done, even if a rule failed on the network and should be retried. The control does not know about individual rules, and it should not. So I add an optional callback, setSignInDue, kept in signInDue_ next to signInPass_. PassSteps also goes to SignInStep when the callback is set and returns true. The sign-in pass itself probably carries out only the rules that are still due, so re-entering it is cheap. An unset callback keeps the old behaviour. I do not want to reset signInDay, because that would re-run every rule and blur the first-pass-of-the-day meaning. Whoever owns the rules still needs to be wired to this callback.

The test should pin the full sequence. Two passes with nothing due give one sign-in. Two more passes while a rule is due give two more sign-ins, three in total. Once the flag clears, a further pass adds none. I also update the comment on OnePass to say the rules now run while a rule is due again, as well as on the first pass.